Several type and function names across the code base don't follow the project's naming conventions. The directory-entry struct is called `Dir_Entry` when types are meant to carry a T prefix. The zip types and fields use older spellings, some functions have German names, and some test names are in CamelCase. All of these should follow the convention consistently so the code reads uniformly and new code has one clear pattern to copy.

In this file, `List_Entries` opens the directory with `opendir` and resolves each entry relative to the `dirfd`. It skips "." and "..", fills a `Dir_Entry` per name, and sorts the result through `Sort_In_Listing_Order` with a lambda that returns the entry's `Name`. `List_Directory` simply forwards to it with status on. Nothing about that behaviour needs to change. The only problem is that the struct name `Dir_Entry` breaks the T-prefix rule the other types follow, such as `TArchive_Facts` and `TZip_Error`. So the struct becomes `TDir_Entry` in its header, and every mention here follows: the return types of both functions, the local vector, the per-entry variable, and the lambda parameter. The local helper struct inside `Sort_In_Listing_Order` gets the same treatment.

This is a pure rename. I'm not adding an alias for the old name, because keeping two names would defeat the point of having one convention. The compiler will flag every caller I miss. The directory search that iterates `List_Directory` uses only `Name`, `Is_Directory` and `Is_Symlink` through `auto`, so it probably needs no edit for this type. Beyond this file, the zip types, the German function names and the test names are renamed alongside. Existing tests should pass unchanged in behaviour. What matters is that listing order, the skipping of "." and "..", and the nullopt result for an unreadable directory all stay exactly as they are.